Pressing Home or Back has three bugs. If Home leaves the law tab on the row it already showed (for example 消法 １条 after a search whose first hit is that article), the red key-word marks stay on screen. Back to that same row does not bring them back. A book entry on its first row keeps its marks after Home in the same way. Second, if the user has dragged the tree splitter, Home puts the tree back to its normal width, but the grid stays sized for the old width and shows a horizontal scroll bar. Third, in the developer build the extra colour button must not make the main window wider. Each of these views should match what the user would see on a fresh arrival.

The first bug is about rows that do not move. The law view paints key words in red (key word 1, which turns up as \cf1 in the cached RTF) after a search. Home clears the search state and goes back to the first article. When that article is already the current record, RecNo stays 0. The text probably only gets rebuilt when the row changes, so the old red stays. Back then restores the search's key words on that same row, and for the same reason nothing is repainted. The book tabs have the same weakness: BooksHonbunShow paints from BooksKeyWord1, and Home on the first entry does not redraw it.

I could force a row change to get a redraw, but that would add history side effects and do extra work. The better fix is to have Home and Back always re-render the text panel once the key words have changed, whether or not the row moved. The render has to go through the path that fills JyobunRtfCache. Otherwise a stale cache with \cf1 in it will just come back on the next show. I need to check where the cache is keyed and cleared, so that a change in key words alone invalidates it.

The second bug is ordering. Home resets the tree view to 235 pixels, and the test from before this one already checks that. The grid fits its wide column to its current width. If that fit runs before the splitter's new geometry settles, it uses the narrower layout left over from the drag. The result is a column sized for the wrong width and a visible horizontal scroll bar. The fit should run after the layout has applied the new splitter sizes, probably deferred to the event loop rather than computed straight from the widths we asked for. Column 1 should end up at the grid's width minus the fixed 62 and 35 pixels taken by the other columns.

The third bug is that the developer build shows ColorSetButton, and the main window should stay 618 pixels wide with it visible. I need to look at how the toolbar sizes itself, so that one more button does not change the window's minimum width.

Edge cases: a book entry where the key word is just the first few bytes of the entry text. Back landing on RecNo 0 again. The splitter dragged far enough that the tree shrinks to 85 pixels. Home on a tab whose text is already plain, which should not flicker or lose its scroll position in a way users would notice. Checking for red should look at the actual character formats in the document, not the RTF string, since only the document is what the user sees.

The tests should pin down four things. First, after a search and Open All on Syohi, Home leaves no red character and no \cf1 in the cache. Second, Back to the same row shows red again. Third, the book entry loses its red on Home. Fourth, after a simulated 150-pixel drag of SyohiSplitter2, Home followed by a short wait gives a 235-pixel tree, a column 1 that fills the remaining grid width exactly, and no horizontal scroll bar. The developer-build test should also show the window and check that its width is 618.